Login guesses sent all at once slip past the failed-login throttle. The throttle only learns of a failure after the password check ends and the answer returns to the server loop, so a burst of guesses for one account is all hashed before the first failure counts. Guesses should be counted one after another, per account and bounded per address, however quickly they arrive.

Today beginLogin asks loginThrottle.refusedFor on the loop, then hands GPasswordHash::verify to a worker. The outcome reaches the throttle only in finishLogin, once the deferred answer completes. Every request arriving in between sees a clean throttle, so ten simultaneous wrong passwords for "admin" are all checked. I want to count checks that are under way: one per account at a time, and at most a few per address. I also want the worker to report the outcome right after verify, not the later completion, so it counts even when the browser has gone. The throttle is then touched from worker threads, so it and the in-flight counts need a mutex.

The map's operator[] creates zero entries when an attempt is refused, so those have to be erased. The account key should be the username cut to GLoginThrottle::MAX_NAME, probably to match how the throttle keys names. The fallback where the queue is full and the check runs on the loop must also end its check. finishLogin should stop telling the throttle; that still needs a look. A test sends ten guesses for one account from different addresses and expects at least one deferred and no more than ACCOUNT_FAILURES. None may get a cookie, and the right password must work after the back-off.